The Engine's public entry points are still named after the form controls and components they were wired to: Timer1Timer, Serial1RxData, btRStoreClick, sgRigDblClickCell. The file manager has the same problem with btRSaveClick, btFSaveClick and btROpenClick. The engine is now driven by an event loop, a serial connection, a command-line session, a fuzzer and tests, and there is no button or grid behind any of it. Callers and readers should see names that say what each entry point does. Every call site, the verified-store tests among them, should use those names, and the behaviour should stay exactly as it is.

Right now Engine has four event methods, each documented by what it does: one step per 1000 ms tick, draining received bytes into frames, storing every rig row whose Changed box is ticked, and tuning the radio from a double-clicked Frequency cell. Their names don't say any of that. They say "Timer1", "Serial1", "btRStore" and "sgRig", which are control names. The test for verified stores calls btRStoreClick over and over, so it reads as if the tests were clicking a button. What it actually tests is that changed rows get written, read back and compared.

The behaviour needs no change, only the names. The new names come from the header comments: tick, bytesReceived, storeChangedRows and tuneFromCell. I thought about leaving the old names in place as thin forwarding aliases. I'd rather not. They would keep the control-based vocabulary alive, and every caller is in this project, so renaming them all at once is cheap. The file-manager clicks get the same treatment. They become save and open, and they take a TableKind so the caller says which table (Rig or PermanentFile) it means, instead of picking a per-button method.

One spot needs care. bytesReceived schedules its own continuation on mainThread_ when it stops after kMaxBytesPerWakeup bytes, and that posted lambda calls the method by name. The recursive call has to be renamed along with the definition. Otherwise the build breaks, or if an old name somehow survived, the continuation would end up calling something else. The alive weak_ptr check and the rxContinuationPosted_ reset stay exactly as they are. tick still only sets tickPending_ and calls runPending. storeChangedRows and tuneFromCell still just post startStore and startTune.

Besides the header and the engine source, the callers to update are the end-to-end test, the timing session, the fuzzer, the backup tests, the command-line session and this verified-store test. The loop timers that drive the engine every 1000 ms, or every env_.tick in the session, now call tick. The places that kick off a store now call storeChangedRows. connectReceiveEvent probably binds to the receive method too, so it needs a look.

For the tests, nothing about the expectations should move. In this file that means four payloads when rows 3 and 7 are stored with verify on, reads staying at 2 with verify off, "Memory 7 reads back different: Tone Squelch", unkept duplex bits being ignored while a changed name is reported, refused rows getting nothing sent, and a write with no answer leaving Changed at "1" until it is resent. If all of those pass unchanged under the new calls, that shows the rename is purely cosmetic.